The capture dialog pulls in Qt Multimedia directly: it builds a shutter sound effect when its children are built, even on machines with no card scanner attached. The camera and its sound should only load when a scanner is actually there. Otherwise the multimedia dependency is paid for on every install.

Right now CCameraUI::BuildChildren creates a QSoundEffect with the CAMERA.WAV resource as soon as the dialog's widgets are built. Shoot plays it unless its status is Error. That ties this file to QSoundEffect and loads the multimedia framework whenever the dialog exists, scanner or not. The camera itself is moving behind a separately loaded camera module, and CameraFrameSource now reaches it only once a scanner node is found. A sound effect built eagerly here would defeat that. So I drop the QSoundEffect include and the construction in BuildChildren. The stylesheet and the UpdateButtons call stay as they are.

The sound moves to Start, next to MakeFrameSource, and comes from the loader's MakeShutterSound. The member becomes a unique_ptr to camera::Sound. Shoot must check for null before playing, since the loader may return nothing. The test should pin down that the module is not loaded without a scanner and that MakeShutterSound returns a non-null sound once the module is loaded.